The results-window tests describe the growth rule in two separate tests. One only shows that a short window grows once and then holds. The other only shows that a paint that fits rearms the growth. Neither follows a single window through the whole cycle. The owner-notification rule is also split in two: one test closes the window itself, the other has it go with its parent. I want each rule covered by one test that walks the full sequence. I also want the section banner comments gone, so the test names carry the structure.

The growth behaviour of the results window is a small state machine. When the contents need more height than the client area has, the window calls SetWindowPos once with the content height plus six, invalidates, and sets Grown. While Grown is set, later paints that are still too short do nothing. A paint whose contents fit clears Grown, so the next overflow can grow the window again. Today this is checked in two tests with different setups. The first uses a 10-pixel frame and two name days. It checks the first growth to 276 and that a paint at 266 client pixels, still 4 short, makes no calls and leaves Grown true. The second uses three name days, one of them with long comma-separated names, and the fixture's default frame, which gives 263 client pixels. It checks the growth, then a fitting paint at 274 with Grown false, then the next day's regrowth to 316.

The gap is that no single test shows the sequence short, grown, still short, fits, grows again. The claim that growth happens again only after a paint that fits is inferred from two different windows, not observed on one. I merge the two into one test named for the whole rule. It sets up the window 265 high with the three-day names file and FrameHeight at 10, so the first paint sees 255 client pixels and grows to 276. The second paint sees 266, still short, makes no calls, and Grown stays true. Then I drop FrameHeight to 2 so the same window reports 274, which fits. That paint makes no calls and clears Grown. On 2 May, tomorrow's names wrap to three lines, the contents need 80 + 20 x 4 + 150 = 310, and the window grows to 316. The explicit Grown check right after the first paint goes, because the check after the second paint covers it.

Changing FrameHeight mid-test is the simplest way to move the client height without reaching into the window. Calling SetWindowPos with a new height and relying on the fake shell to feed it back would tie the test to more of the fake than it needs. The comment above the test changes to say the window is set up 265 high, instead of the old remark about the 198-pixel client area.

The ownership tests get the same treatment. One test destroys the window twice, then resets it. It expects one Clears and a single DestroyWindow. Another calls WindowDestroyed, as when the parent takes the window down. It expects ResWin cleared, no shell calls, and one Clears after reset. I fold both into one test about the owner being told once however the window goes. After the first half, I clear the way with Win = Open() and SetUp again. Then I run the WindowDestroyed path and expect no new shell calls. Because Owner persists across both halves, Clears reaches 2 in total, which shows each window notified exactly once. This relies on Open() and a second SetUp giving a fresh window while keeping the same Owner and a cleared Shell.Calls. I still need to check that in the fixture before relying on it.

The "--- Paint ---", "--- Growth ---", "--- Comma wrap ---" and "--- Click and lifetime ---" banners come out. They group tests that the names already describe, and the merges would leave them out of step.

No production code changes here. What the tests must pin down is the exact pair of SetWindowPos and Invalidate on each growth, silence while Grown holds, Grown false after a fitting paint, and a single owner notification per window whichever way it is destroyed.